The settings file store can write a file it cannot read back whole. A file is only read up to 4 MiB, yet a write never checks the size of what it produces. If a file is already near that cap, a new section appended at the end falls past it: the value is lost on the next read and the file is taken for damaged again. Separately, an entry whose value ends in a carriage return loses that character when the file is rewritten. Writes should never produce a file over the cap, and every value that was read should survive a rewrite.

Today `write` loads the model, sets the original aside at once when it has damage, applies the change and serialises every line. Nothing compares the result with `kMaxFileSize`. A file read up to the cap already fills it, because everything after the cut is gone. Adding an entry, and more so a new header and entry at the end, pushes the new text past the cap. The next `load` cuts it off, so the value just written is not there, the file counts as damaged, and another copy goes aside. I want the cap to hold for writes too.

To make room I can give up lines that carry no values. Lines of `Kind::Other`, meaning comments and blank lines, can go without losing data. Entries and headers cannot. I'll add a second serialiser that sums the line sizes, each with its newline, then walks back from the last line and drops `Other` lines until the total fits. Working from the end matches the oversized case, where the filler sits at the tail, and it keeps the comments near the top. If dropping every such line is still not enough, the write fails with a message saying the file would grow larger than the cap. Dropping entries or refusing every write near the cap would be worse: the first loses data and the second leaves a damaged file stuck as it is. The ordinary path still uses plain `serialise`, so files under the cap come out as before, apart from entries whose line ends in a carriage return.

Two things in `write` follow from this. First, `keepAside` has to run after the size check. A refused write must leave the file untouched and add no notice, and right now the copy is made before anything is known. Second, the model cached after the write must match the bytes on disk. That is why a fresh file is parsed again today, since `kNewFileComment` is put in front. Once lines are dropped, the line indices no longer match either, so I'll set a `reparse` flag for both cases rather than only `fresh`.

The carriage return is a separate loss. In `parse`, an entry whose line still ends in `'\r'` keeps its raw text. Written back with a `'\n'`, that text ends in CR LF, and the next read takes the CR for part of the line end, so the value loses its last character. When the line ends that way, I'll rebuild `l.text` with `entryText(key, value)` so the value is written in escaped form. The decoded value stays the same, and only the form on disk changes.

Tests should pin down several things. A hand-written CR LF file with values ending in `\r`, including one with a trailing space before it, must read back the same after an unrelated write. A file padded with comments to exactly the cap plus one more line must take two writes to a new section. After that there should be exactly one notice, a size at most the cap, and all three values readable from a fresh store. Finally, a value as large as the cap must throw `Failure`, leave the file byte for byte unchanged, and add no notice.